When the main window first opens it can land partly off the desktop: its title bar ends up above the top of the screen, or the window grows past the work area, especially in Dutch or Spanish or with a larger desktop font. It can also jump or change size just after it appears. It should open once, centred, with its whole frame on the work area and at the size it then keeps, in every language and font size. A title bar that can't be reached makes the window hard to move or close.

Right now ConstructorBody calls show() early, before the viewers are created and before the language is applied. It then resizes to FittingSize of 800 by at least 600. After ApplyLanguage it flushes the pending LayoutRequest events, resizes again to FittingSize(size()), and moves the window so it is centred, clamped only so its top-left is not above or left of availableGeometry. On the first FormActivate it resizes once more to FittingSize(QSize(800, height())). So every size and position after the first is requested while the window manager is mapping the window, or after it has mapped it.

That ordering is the cause. A window manager places a window as it maps it. Sizes and positions asked for during that time may be lost, or move() may be read as the inside's position, so the frame lands above it. The clamp only protects the left and top edges, so a window can still run off the right or bottom. FrameMargins has a fallback for the time before the desktop has framed the window, and it reserves only a title bar height with no borders. The outer size it uses to centre and fit is therefore too small, which matters most when a bigger font makes the window wide.

I'll do the whole layout before show(). First ensurePolished(), so a larger desktop font is already in effect, then flush LayoutRequest, then one resize to FittingSize(800 by max(height, 600)). Placing the window then moves into a new PlaceOnScreen. It centres the outer rectangle, clamps it on both sides so the frame lies inside the area, and prefers the top-left edge when the window is larger than the area, so the title bar stays reachable. It sets the frame position through windowHandle()->setFramePosition, creating the native window first if needed, rather than calling move(). The window manager puts the frame at the given spot even before it has framed the window, and a plain move() names the inside. Only after that comes show(). The FrameMargins fallback gains PM_MdiSubWindowFrameWidth borders on every side, plus the title bar on top.

FormActivate stays as a correction step, because by then the real frame is known and may be larger than guessed. It must never grow the window, so the fitting size is bounded to the current size. It resizes and places again only when that size differs or when frameGeometry is not contained in the available geometry. Otherwise a correctly placed window would be disturbed.

Edge cases: screen() can be null, so PlaceOnScreen returns early and FittingSize skips bounding. A work area smaller than the minimum size hint still yields the minimum size, and the clamp keeps the title bar on the area. Beside this, ApplyLanguage will call NameButtonsAfterTheirCaptions, which needs the new ReaderNames include. The html page's WireFolderBrowser call leaves WireFolderBrowsers, and I need to check it is still wired somewhere. The message and input boxes elsewhere also get widened to their titles, which is a separate concern.

The test should catch the frame geometry the window asks for at its Show event, for the default font and a 14-point font in each of the three languages. It asserts that frame is inside availableGeometry. After activation, frameGeometry must equal that same frame, which proves the window neither moved nor resized after it showed.